When the update check reaches the server but the version file is missing, the server answers with a 404 HTML page. Today that page's text is treated as a version, and the user is told a newer version "<html>..." exists. An error answer should end the check silently.

In Versiecontrole::afgerond, a reply counts as answered as soon as the HTTP status code attribute is valid. So any status, including 404 or a server fault, gets its body judged as a version string. The body is then shown in the "U heeft nu versie 3.4.5 draaien.\nVersie ..." message. An HTML error page is never a version, so this sends the user looking for nothing. I could try to spot HTML in the body. Checking the status is simpler and more honest, though: I keep the status QVariant, which needs the QVariant include, and require it to be valid and below 400. Everything else then follows the existing silent path used for refused connections and timeouts.

Redirect codes below 400 still count as answered, which I think is fine. The test currently named AnErrorPageOfTheServerIsShownAsTheVersionItGave pins down the old behaviour, so it has to flip. It gets renamed to AnErrorPageOfTheServerEndsSilently, with Controleer still succeeding against LokaleWebserver and berichten left empty.